Updating an archive in place is not crash-safe today. A failed final write that is only reported when a file is closed goes unnoticed. There is also no way to delete a file or to make new or removed names in a folder durable. We need these so an interrupted update can be recovered, and we need a way to inject failures into file changes in tests.

Right now `File::close` returns nothing and drops the result of `::close` or `CloseHandle`. Some file systems only report a failed write at that point, so callers never learn that their data did not land. I am changing `close` to return bool. On POSIX I treat EINTR as closed and do not retry, because the descriptor is gone either way and a retry could close one that another thread has just been given. I also need `remove_file`, which counts ENOENT as success, and `flush_folder`. The journal needs both, so that creating and removing its file in the archive's folder is durable. The header says Windows file systems keep names durable by themselves, so that side probably has little to do.

Each `File` now keeps its `path_` so the file-change hook can say which file is being created, written, resized, flushed or closed. The move constructor and move assignment must carry `path_` along. When the hook refuses a close, the handle is still released and `close` returns false. The destructor and move assignment still throw the result away, so existing callers of `close` need a look to see whether they should check it. Tests should pin down four things. Each refused change fails without touching the file. A refused close still leaves the `File` not open. Removing a missing file reports true. A moved `File` reports under its original path.